The window's field test and the command-line parsing source do not match the project's formatting style. Several lines run well past the column limit, the includes are grouped in a different order from the rest of the code, and `protected:` sits at column zero. As a result, running the formatter over these files produces unrelated noise that buries real edits in review. I want both files brought into line with the house style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same, and every test should still build and pass.

The test file currently opens with `Form1.h`, followed by the other project headers (`BusyBar.h`, `GuiTestSupport.h`, and so on), then the Qt headers, then `<gtest/gtest.h>`, and finally the standard headers. `WindowCommandLine.cpp` does much the same: its own header comes first, then `Form1.h` and `SerialPortCombo.h`, then the Qt headers. Several statements run past what is probably a 100-column limit: the `ParseWindowCommandLine` call inside the row loop, the `EXPECT_GE` on the width of the "Indirizzo" column, the `TOptions` initialisers, the `setApplicationDescription` call, and the definition of `ParseWindowCommandLine` itself. The `protected:` label in `Form1FieldTest` sits at column zero, where the style wants a one-space indent.

None of this is a bug. These files were simply written without the formatter's rules applied. I will let the project's formatter configuration (probably a clang-format file, worth checking) rewrite them, rather than wrapping lines by hand. That keeps the result reproducible and means the next person's run is a no-op. The rule that matters most here is include ordering. In `WindowCommandLine.cpp` the file's own header stays first, as the main include. In the test there is no matching main header, so `Form1.h` drops into the alphabetical block of project headers after `BusyBar.h`. The formatter then groups the files as gtest, Qt, standard library, and project headers last. I considered keeping `Form1.h` pinned at the top of the test by hand, but that would fight the formatter on every run.

Reordering includes is the only part with any real risk. Until now `Form1.h` was included first in the test, so any missing include in it would have failed to compile there. After the reorder, gtest and the Qt headers come before every project header. A project header that quietly relies on something else being included earlier could still compile here while being broken elsewhere. That does not change behaviour, but I should check that each project header is self-contained, so that the new order does not hide a gap. Line wrapping alone cannot change meaning. I still need to check that the wrapped `QStringList{...} + row.Arguments` expression and the wrapped brace-initialised argument list for `ParseWindowCommandLine` keep the same operands in the same order.

Other files in the project may need the same treatment so the whole tree is consistent. I will not assume which ones until the formatter reports on them. Nothing in the parsing logic, the option names, the help text or the test assertions changes, and the string contents stay identical.

For verification, no new test is needed, because behaviour does not move. The existing `Form1FieldTest` cases, including `CommandLineFillsThePanelAndStartsItsPoll` and `LookAndFeel`, must build and pass as they do now. What should actually be pinned down is that a dry run of the formatter over these files reports no changes. That is the property this work is meant to establish.